When the manual is missing, the About box's warning opens centred on the screen, or wherever JUCE chooses, and not over the plugin editor's window. In a host the editor is usually off-centre, so the warning shows up away from it. It should open centred on the editor's window.

Today AboutComponent::openManual falls back to AlertWindow::showMessageBoxAsync with a warning icon. JUCE places that alert with no owner, so it centres on the screen, or on another active window of the process, and never on the editor. The preset bar's dialogs have the same problem. The fix for them and for this box is a shared helper in EditorDialogs that takes a component and centres the warning on that component's top-level window. I'll call QBX::EditorDialogs::showWarning with *this and the same missingManualTitle and missingManualMessage. That keeps the About box consistent with the bar, so I don't hand-place an alert here.

The test needs a DesktopWindow placed off the screen's origin, at 20,30 and 1040 by 532, with the about component filling it. I set an empty manual path and call openManual, then check that the shown alert's screen centre is within one pixel of the window's centre, since halving can round.